The info command's marker report always says "Format: TRC" and, in JSON, "format": "trc". Once C3D and GWM takes are read through it too, the report would name the wrong format. It should name the format the take was actually read from.

Right now DescribeTrc and TrcJson write TRC into the report unconditionally. The info command is about to read marker takes from C3D and GWM files as well as TRC, all into the same TRCFile with the same TrcRowTally. The summary itself is still correct for those files. Only the Format line and the JSON "format" key would be wrong. The caller already knows the FileKind from input.Kind(), so the simplest fix is to pass that kind in. The text report can then use KindInfo(kind).name and the JSON can use KindKeyword(kind).

I'm giving the new parameter a default of FileKind::kTrc so that existing callers and tests keep their current output unchanged. That means this header has to include FileKinds.h. The info command needs to forward input.Kind() in both the text and the JSON paths. A test should read a C3D and a GWM take and check that "Format: C3D" and "format": "c3d" appear, and the GWM equivalents. It should also check that a plain TRC file still reports TRC.